Opening a large HDR picture is slow. Before a picture is handed over for display, its light is mapped for the screen and its colours are made sRGB, and this is done to every decoded pixel, even though the picture is then shrunk to fit what is shown. At roughly 100 ns per pixel, a 12 MP photo takes about a second. Only the pixels that end up on screen should be mapped, and the shown result must look the same as it does now. Pictures that are not HDR must be handled exactly as before.

Today `handOverInColour` calls `MapHdrPicture` on the full decoded picture, where it has no inks or has 16 bits. Only later does `HandOver` shrink it by the factor `ReductionFactor` gives, averaging blocks through `copyReduced`. So all the per-pixel cost of HDR mapping is spent at full resolution, and most of that work is thrown away by the reduction that follows. I can compute the same factor up front from width, height, channels and `shown`, pass it into `MapHdrPicture` as `reduceBy`, and shrink the picture in place just before the mapping runs. I would do the shrinking after the checks that return false, so pictures that are not HDR stay untouched.

The pixels belong to the reader and are mapped where they lie, so the shrinking also works in place instead of in a new buffer. Each output pixel is written at or before the first input pixel it averages, and its row is packed more tightly than the source stride, so nothing is overwritten before it is read. I keep 64-bit sums for up to four channels and round to the nearest value with `(sum + n/2)/n`. The average is meant to match what `copyReduced` produces. I template it on 8-bit and 16-bit values. Edge blocks on the right and bottom may be partial, so `n` has to come from the real block extent, not from `factor` squared. Afterwards width, height and stride must describe the packed result. Mapping then reads `picture.stride`, so that update matters. I still need to confirm that `HandOver` computes a factor of 1 on the reduced size, so it does not reduce a second time.

I would add a PNG test at 4000x3000 and a JXL test at 3001x2001, so partial edge blocks get exercised. Both should give the same greys as the small HDR cases.